Every font run and every paragraph holds its own full copy of the builder's font, even when consecutive runs use exactly the same face, size, colour and style. Each copy also carries a change-notification callback, so that a run can re-measure itself when someone edits its font in place. The result is that documents with many runs hold many identical font objects, and the owner has to be wired to its font. Runs and paragraphs made while the builder's font stays the same should hold one font between them. A font a run holds should never change after it is handed out, and a run should get a new font only when the source font has actually changed.

Right now TMyFont has an OnChange std::function, and every setter calls Changed() to fire it: SetName, SetSize, SetColor, SetStyle, UpdateFont and Assign. The callback exists because a TFontObj owns a unique_ptr<TMyFont> and re-measures when that font is mutated. TSection copies the builder's font twice, once for the run and once for BaseFont. Beforehand it calls ResolveForRun, so that the copies inherit a resolved MeasuredFont when the added style changes nothing. That is a copy per run and per paragraph, and the copying constructor of TSection deep-copies BaseFont again.

I want runs to hold a shared_ptr<const TMyFont>. Once nothing mutates a run's font, OnChange and Changed() have no purpose, and the setters become plain assignments. The font hands out snapshots with Shared(AddedStyle). It keeps the last snapshot handed out with no style added and the last one with a style added, in mutable members Plain_ and Styled_.

I could invalidate those caches in each setter, but NormalSize and Fixed are public fields that callers write directly, so a setter hook would miss them. Instead, each cached snapshot is checked with Matches before it is reused. Matches compares style, size, colour, NormalSize, Fixed, the measurer pointer and the name, with the name last because it is the most expensive comparison. When the added style changes nothing, I call Resolved() on the source before copying. The copy then shares the resolved font, and later snapshots keep the lookup, which replaces ResolveForRun. Copies of a font must not inherit its snapshots, which the header comment on the copy constructor should now say.

Callers need updating. TSection takes BaseFont from Shared and shares it with the first run. The copying constructor copies the pointer. ChangeFont builds its script-shifted smaller font from the snapshot as a fresh shared font. TFontObj gains SetFont. Tests should show that repeated Shared() calls return the same pointer, both plain and bold. They should show that the source keeps its style, that each kind of change yields a new snapshot matching the font, and that old snapshots still match the font as it was before the change.